ASCII case folding is reimplemented privately in several places across the networking and text-handling code: the content decoder, robots.txt reading, URL parsing, HTTP response and body handling, and the request path. Each has its own lowering helper or folded comparison. These copies differ only in name and shape, and they are easy to let drift apart. One shared, tested way to fold and compare ASCII case is wanted, so that every caller behaves the same.

In the content decoder, CodingOf trims the header value and then compares it with "identity", "gzip", "x-gzip", "deflate" and "br" through a file-local SameFolded. That function checks for equal length, lowers only A–Z in the input, and compares against an already-lowercase literal. The robots.txt reader has the same function under the name IsName, and other files keep their own copies of a char Lower or of EndsWithFolded and StartsWithFolded. I am moving all of this into a shared text/AsciiCase.h that provides AsciiLower, EqualsFolded and StartsWithFolded. Here I drop SameFolded and call EqualsFolded instead. I prefer a shared header to promoting one file's copy into a utility, because the helpers belong to neither net nor robots code. The NeedsIdna "xn--" check also gets shorter with StartsWithFolded.

Behaviour should stay the same. The second argument is always a lowercase literal, so folding only the first side matches what the old code did. Non-ASCII bytes must pass through unchanged rather than going through locale-dependent tolower. Empty and whitespace-only values still map to identity because Trimmed runs first. Tests should check that "GZIP", "X-Gzip", " br " and "Identity" are accepted, and that "gzipx" and "brr" are rejected. For the header itself, tests should cover length mismatch, bytes at or above 0x80, and StartsWithFolded with a prefix longer than the text.